The MurvelUI headers all sit in one flat directory, so brand primitives, controls, windows and other parts are mixed together and hard to navigate. Group them into subfolders by role, such as Brand and Windows, and update every include so the project still builds.

Today this FixedWindow source includes its own header and its collaborators (FixedNativeWindow, FixedWindowContent, FixedWindowGeometry, MurvelEnvironment) straight from the flat MurvelUI directory. Once the headers move into role-based subfolders, those paths no longer resolve. The window-related headers belong under Windows. MurvelEnvironment is a brand-level primitive that nearly every widget uses, so it belongs under Brand. I spell out the subfolder in each include rather than adding every subfolder to the include search path. That way each include says where the header lives, and two files with the same name cannot clash.

I keep the file's own header first, then sort the rest alphabetically. That puts Brand/MurvelEnvironment ahead of the Windows headers. Every other place that includes these headers needs the same update, including tests, the Dialcove gallery and other MurvelUI sources. The build system's source and header lists probably need a look too. A clean full build plus the existing window tests is enough to confirm nothing was missed.